The tunnel's length change in feet and its bend shift at each end are worked out twice, once in the shape-table code and again inline in the obstacle passage code. The two copies can drift apart. Both places should share one definition so the tunnel is placed the same way everywhere.

TunnelPoints computes its own extension. In meters it uses the raw size. In feet it uses 250 when the size is at least 75, -250 when the size is at most -75, and otherwise three times the size. The bendShift lambda then moves each end point. For bends of 300 or more, k is (360 - bend)/10, x goes down by sign·k and y goes up by sign·k. For bends above 0 and below 300, k is bend/10 and both x and y go down by sign·k. The shape header already declares TunnelExtension with the same feet rule, so this logic lives in two places. I am moving TunnelExtension into a shared tunnel-shape header, adding a bend-shift helper there that returns dx and dy, and calling both from here instead of duplicating them in each caller.

The shape header needs to include the new header so its existing callers keep compiling. A test should pin the extension at sizes 74, 75, -75 and 0 in both units. It should also pin the bend shift at bends 0, 10, 299, 300 and 350 for each sign, so the integer division and both range boundaries stay exactly as they are now.